When streaming, zolcap writes frames out and places each one by its capture time, but that time is never shown to the user. There is no way to check afterwards which frames arrived, how far apart they were, or where frames were dropped or bunched up. I want stream to be able to write each delivered frame's capture time, in milliseconds and one per line, to a file I name, so timing can be looked at beside the output. Asking for this with grab should be refused as a usage error.

Right now Stream reads each delivered buffer's capture time from the header word ZOLVRTHW_HEADER_TIME as milliseconds. It turns that into a frame index with llround against plan.Interval, rebases the index on the first frame, and passes it to out.Write. The raw millisecond value is only used to compute the index and is never kept, so any jitter or gaps are lost once the index is rounded. Keeping the times in a file is cheap and gives the user the actual capture times.

I'll add a TimesPath string to Options and a matching table entry that takes a file name and rejects an empty one, which NonEmptyText already does for --library. Settle is where options get checked against each other, so a grab command with TimesPath set should fail there with a short message and end with exit status 2. I'll put that check before the command-name check. For an unknown command with --times, the user will then still see the unknown-command error, because the first check only fires for grab.

In Stream I'll open the file only after out.Open succeeds, so a bad output path is reported first. I'll hold it in a unique_ptr with fclose as the deleter, because Stream has several early returns and the file has to be closed on each of them. If fopen fails, I return Failure with the path and strerror(errno). I'll need <memory> for this. I'll write each time with "%u\n" right after the index is computed and before out.Write. That way every delivered frame gets a line even if the write then fails or the reader goes away. The lines are the raw header values, not rebased on the first frame. Writes to the times file aren't checked for errors, which seems acceptable for a diagnostic side file.

A test should check four things. Grab with --times exits 2 and says "--times is for stream". An empty argument is rejected. An unwritable path gives a clean failure. A short stream writes exactly one decimal line per delivered frame, matching the header times in delivery order.